The editor and the grid binding each build field-settings records on their own. Both make a field's record from the live field's present properties, and both make a new settings entry from a dataset's key. The copies are kept by hand and can drift apart. If one gains a property or changes a default, the window and the learnt settings stop agreeing. I want one shared way to describe a live field and one shared way to start a new entry, used by both sides, with no change in behaviour.

Right now `EntryForSave` builds a `TFelder` inline and copies `FormName`, `DataSetName` and `Tag` from `SettingsKeyOf(*dataset)` before handing it to `FELDER_ADD`. `refresh_query` uses a file-local `WorkRecordOf` that fills a `TFeld` with `Index`, `FieldName`, `Caption`, `EditMask`, `DisplayMask` (empty when `DisplayMaskOf` gives nothing), `Visible`, `Readonly` and `Length`, leaving the colour rule at the record defaults. The binding has its own `LearntField` and `NewEntry`, which do the same work field for field. That is the duplication to remove.

I'll put a by-value `SettingsOfField` next to `DisplayMaskOf`/`SetDisplayMask`. A value suits `refresh_query`, which may overwrite the record with a stored match and then copies it into `WorkFields`. The binding, which needs a `unique_ptr`, can wrap the value itself. For entries I'll call a shared `NewFelder` taking the key. It has to return an owning pointer, because `FELDER_ADD` takes one. I still need to check that its header is reachable from the editor and from the binding. The editor's anonymous namespace then goes away completely. In the binding I'll also drop the `BindingIn` wrapper in favour of `OwnerIn`, and replace the separate `isActive_` flag with a check of `main_`, so the two can't disagree.

Tests should pin down two things. The record built from a live field should carry exactly the listed properties, with the default colour rule and an empty display mask when there is none. An entry created by `EntryForSave` should carry the dataset's form name, dataset name and tag. The editor and the binding should also produce equal records for the same field.